The desktop program test cases break when run side by side. At startup the program empties the installation's scripts folder and then writes its device scripts there, so concurrent cases wipe out and overwrite each other's scripts. Each case should work against scripts of its own whenever it runs alongside others, so that parallel runs pass reliably.

Right now the DesktopProgram fixture's SetUp only resets its own work directory and opens its permissions. TearDown removes that directory. Every case still runs the program against the shared vntrtest::installTree(), and the program cleans that tree's scripts folder on start and writes device scripts into it. When cases run concurrently, one case's cleanup can delete scripts that another case has just prepared or is about to check. Tests such as ExitThenYesEndsWithZeroAndLeavesOnlyThePreparedScripts depend on knowing exactly what is in that folder, so they can fail at random.

I plan to use the existing PrivateRunFolder.h helpers instead of moving every case to a separate install tree, which would affect environment() and the tree arguments everywhere. When vntrtest::inPrivateMountNamespace() is true, SetUp calls ownCopyOf on installTree()/"scripts" and asserts that it succeeded. An ownScripts flag records this, so TearDown drops only a copy that was actually made. That covers the serial case, where there is no namespace and no copy, and the case where SetUp stops before the flag is set. A parallel run should then show that each case sees only its own prepared scripts.